When saving a new weight or body-fat entry fails to reach the local database, the add-entry sheet behaves as if the save worked. It closes its normal path, remembers the picked wheel positions for next time and updates the stored last weight. The statement may also have gone to the watch already. The user has no idea the entry is missing. What I want is this: when the write fails, the user is told, the form stays open at the value they picked, and nothing else changes. No remembered rows, no last weight, and nothing sent to the watch.

Right now `insertEntryIntoTrackerWithDate` returns void. It calls `exportAndRunQuery`, which hands the statement to the watch first and only then runs it, so the SQLite result code is never checked. `save()` has the same problem in a different order. It calls `rememberRow` for both wheels before anything touches the database, then opens, inserts and closes. After that it goes on to `storeLastWeight` and the rest of the success path no matter what happened. A failed insert therefore leaves the keychain, the last weight and the watch out of step with the table.

The shared connection is changing from `exportAndRunQuery` to `runAndExportQuery`. The new version runs first, treats only `SQLITE_DONE` or `SQLITE_ROW` as success, and exports only when it succeeded. It returns a bool. So I make `insertEntryIntoTrackerWithDate` return that bool, and `save()` checks it after `closeDB()`. On failure it calls `WriteFailure::tell()` and returns early. The `rememberRow` calls move below that check, so remembering the wheels only happens after a real write. The comment about wheels being stored regardless of the keychain moves with them. I still read `selectedRows()` before the write, because the value text depends on it.

I could have left the export-first helper alone and only checked a return code here. That would still send the watch a row this device never stored, so fixing the order in the shared helper is the better choice. The early return also skips `dismissSheet()`, which keeps the sheet open for a retry. `BodyViewController` and `WeightTrackerViewController` get the same treatment for their inserts and deletes, and this source file needs `core/WriteFailure.h`.

A test should stub `runQuery` to return an error code and then check four things:
- no export was queued;
- `rememberRow` and `storeLastWeight` were not called;
- the failure message appeared;
- the sheet was not dismissed.

A matching success test should confirm that the export happens after the row is written.